The test helper that runs the local version peers (a plain HTTP server, a trusted HTTPS server, an untrusted HTTPS server, a silent listener and a refused port) has become hard to read. The same error-reporting block appears over and over. Each HTTPS server's process and port live in separate members. Certificate creation and server startup are split in a way that adds nothing, and five URL getters differ only in scheme and port. I want the helper shorter and easier to follow, with exactly the same behaviour and error messages, so the version-check tests stay trustworthy and cheap to maintain.

Today `start()` prepares a temporary `www/software` folder and writes the version page. It then launches `python -m http.server` on a free port, checks for a TLS backend, and generates two self-signed certificates through `makeCertificate`. Two HTTPS servers are started through `startHttps(peer, port, name)`. After that it adds the trusted certificate to the default SSL configuration, opens a silent `QTcpServer` on localhost, and reserves a port that nothing listens on. Every failure site does the same two things by hand: set `m_error` from a message plus, sometimes, some process output, then return false. The three servers each need a `PeerProcess` member and a matching port member, and those are kept in step by hand. The five URL functions near the bottom repeat the same format string with different schemes and ports.

The root issue is duplication. None of it is wrong, but it hides the real sequence of steps. I'll add a small `fail(why, output)` member that sets `m_error` to `why` followed by the output decoded with `fromLocal8Bit`, and returns false. Every error site becomes a one-line return. The message prefixes stay word for word: "cannot prepare the served folder", "http.server did not start: ", "no TLS backend", "openssl failed: ", "https server did not start: ", "cannot trust the test certificate", "silent server: ". The silent server's message already carries a QString from `errorString()`, so I append that to `why` and leave `output` empty.

Next I'll pair each process with its port in a private `Peer` struct holding a `PeerProcess` and a `quint16 port`. That turns the three HTTP-ish members into `Peer m_http, m_https, m_untrusted`. Once the port lives in the peer, `startHttps(peer, name)` can pick its own free port. It can also make its own certificate first, since the only other thing that uses a certificate is the trust step, and that just reads `trusted.crt` from the directory afterwards. So `makeCertificate` folds in, and `start()` calls `startHttps` once for "trusted" and once for "stranger". One ordering detail changes. The trusted server used to start only after both certificates existed. Now the trusted certificate and server come first, then the stranger's. No server depends on the other's certificate, so that order doesn't matter. The openssl arguments, the 20000 ms wait and the exit checks stay as they are.

For the URLs I'd rather not keep five out-of-line bodies. A static `url(scheme, port, path)` in the header, with the version-page path as its default, lets each getter become a one-liner there. `httpUrl` keeps its optional path argument. The silent URL still reads `m_silent.serverPort()` at call time, so it reflects the port that `listen` actually chose. The getters never used `QHostAddress`, and `QHostAddress::LocalHost` is still used. Before I drop the include I need to check that it still arrives through `QTcpServer` via the header.

I'll also drop the `QStringLiteral` wrappers around plain literal paths, since `filePath` and `mkpath` take QString anyway. The one subtle spot is `httpsServer`. It was wrapped in `QString::fromLatin1` and will now go straight into the argument list through the implicit const char* conversion. That decodes as UTF-8, which is fine because the script is plain ASCII. The implicit conversion only compiles because the project doesn't define QT_NO_CAST_FROM_ASCII, so I should confirm that before relying on it.

No new test is needed, because the existing preferences tests exercise every peer through these URLs. What they have to pin down is unchanged behaviour. The plain HTTP page is served on its port. The trusted HTTPS URL succeeds once the CA has been added. The untrusted URL fails the handshake. The silent URL hangs and the refused URL is refused. When setup fails, `errorText()` still reports the same prefix followed by the tool's output.